When a mandate is opened, leftover temporary files from an interrupted replacement of the mandate files are cleaned up, but a temporary copy of the form pass journal left behind the same way stays in the folder forever. It should be removed too, and unrelated files must still be left alone.

Today MwstRemoveStrayTempFiles walks the mandate folder and removes an entry only if three things hold. Its name is one of our temporary names as recognised by tempname::IsTemporary. The target it names passes IsMandateFileName. And it is a plain file, not a link. The journal is also written through a temporary file and replaced, but its name is not a mandate file name, so its leftover never matches. I could add the journal to the mandate file list, but that list is the template set in processing order and means something else. So I'll give the function an optional list of further file names, defaulting to empty so other callers keep their current behaviour. I'll check IsTemporary first and return early, then accept the entry if the target is a mandate file or in the list. The plain-file check stays.

CMainFrame::OpenMandate then passes formpass::kJournalName when the mandate is held writable. The stray-files test should add a journal temp to the files expected to go. The look-alike names must still be kept, and pendra.db must still exist afterwards.